The I/O register write path stores every byte raw, so writes to LCDC, palettes, DMA, timer and sound registers have no effect on the machine. Tests for this behaviour would each need to set up a loaded cartridge by hand. A shared way to start each test with a blank cartridge loaded is wanted, monochrome by default or colour on request.

Today write_io_register just writes the value into io_page, masked to the low byte. I am making it decode registers: the LCDC bits, the monochrome palettes, colour palette data, OAM and VRAM DMA, serial, DIV and TAC, and forwarding the sound registers. Much of that depends on colour_mode. For example, the monochrome palette writes are ignored on a colour cartridge, and LCDC forces the background on there. So each test needs a loaded cartridge of a known kind, with the shared state reset first. In this test-helper header I add a gtest fixture. Its SetUp calls reset_test_state, sets the cartridge's colour flag to 0x00 and asserts that load() succeeds. A test that needs colour mode calls load again with another flag. That beats repeating the same three steps in every test.

The header has to include gtest now, because the fixture derives from testing::Test. ASSERT_TRUE inside a void helper is fine. Tests built on it should cover several points. Palette shade mapping should hold in mono and be ignored in colour. The palette index should auto-increment and wrap within its low six bits. HDMA5 should read back 0xFF or 0x80 after a transfer, and SB and SC should read back 0xFF.